After an online refresh, the counts shown on category and game nodes live only in a separate text map held by the tree's view model, while the catalog keeps the list texts and the old counts. Anything reading the catalog sees stale data. The catalog should be the single source of counts and node texts.

Today ApplyOnlineCountsTo builds "title(count)" strings for counted categories and "game"-type games into a NodeTexts map. GameTree copies that map out of the item model, passes it in and hands it back through setNodeTexts, and data() prefers it over the catalog's node text. Rooms go a different way: setRoomOnline writes the record and both node texts into the catalog. To get one change notice instead of one per room, the function moves catalog.onChanged aside and restores it afterwards, which is fragile. The category and game records never get their onlinecount at all. I could move the side map into the catalog, but the catalog already stores each node's text, so I will write the texts there directly.

I will give GameCatalog one applyOnlineCounts entry point that takes a countOf(kind, id) callback. It sets every category, game and room record's count and updates node texts where the lists show counts: categories with showonline 1, "game"-type games on both obj and myobj, and every room on both nodes. Node texts are written only for valid nodes, and onChanged fires once at the end. ApplyOnlineCountsTo stays a thin wrapper: it maps the kind to the frm/game/room key, clamps the value, and keeps the early return on an expired or empty reply. NodeTexts, setNodeTexts and nodeTexts go away, and GameTree stops shuttling texts. Tests should read texts from catalog.node() and pin down three things: a failed reply leaves the texts, room counts and the change count untouched; clamping reaches the texts; and showonline-0 categories keep their plain title.